The years benchmark reports, for each case, the floor time, the full run time and their ratio. That leaves no way to tell how much of the run's overhead comes from building the default result list. We want the benchmark to also time each case without the default list, best of the same rounds, and to print that time and its ratio to the floor next to the existing columns. With that, list cost can be separated from the rest of the analysis cost when tuning.

Inside benchYears, each case gets its jet SQL from funSqlCreate2 and its SQLite form from translateJet. Then, over the rounds, it keeps the best floor time and the best time of subKekkaHyouji run on a document with services. It prints case, rows, floor s, run s and ratio. For the unfiltered case it also prints the default list's size per million rows. The run figure bundles the query, the processing and the default list together, so the list's share can't be seen.

Inside the same round loop, I'll add a second subKekkaHyouji call on a fresh AnalysisDocument. It gets only `conditions = c.set` and an empty services argument. Its best time goes into bestBare. The assumption is that a document without services skips populating defaultList. That needs a check in subKekkaHyouji; otherwise the "no list" column measures the wrong thing. I make a fresh document every round so state left over from an earlier run can't make the measurement look cheaper. I take the minimum across rounds, as the other columns do, so the numbers stay comparable. I keep the timing separate from the existing run instead of subtracting, because a subtraction would mix noise from two measurements.

The header and row format strings both gain two columns, "no list s" at width 12 and a second "ratio" at width 7. They have to stay in step. The listBytes and listRows bookkeeping still reads from the original doc, so the per-million-rows line is unchanged. To check it, I'll run the benchmark and confirm the new column is at most the run time. I'll also check that its ratio to the floor is at least roughly 1.